Statement execution spends too much time building throwaway lists. Every statement looks up tables by name, and that lookup builds the full list of base objects each time. Inserts also rebuild field lists for every row they write. Name lookup and inserts should avoid this repeated work and give the same results as today.

FindBaseObject currently walks GetAllBaseObjects(), which builds a fresh vector of every base object just to compare names, and every statement names its tables. I want to search the members directly, with no list. To keep behaviour identical I have to follow GetAllBaseObjects' order, and the first match must still win. As far as I can tell, that order is the sys item's descriptions, then the sys item itself (only when mSysItem exists), then mTables, then mTemporary. I should confirm that order against GetAllBaseObjects so the direct search cannot drift from it. The reason not to keep calling GetAllBaseObjects is that its whole cost is building the list.

The same waste shows up in inserts. BlankRecord calls GetFieldList for every row, and GetFieldList builds the parent's full list and then erases from it. I'll make GetFieldList reserve its space and let the parents append in order through a helper. ExecuteInsert and InsertRows then fetch the kAll list once and skip the methods when blanking. Tests should pin down name lookup for the descriptions, the sys item, normal and temporary tables, and a name that exists in two places. They should also check that inherited field order and method filtering stay the same.